The paint benchmark always paints a game of 250 moves, so there is no way to see how full-paint cost changes with a shorter or longer game, for example how much text drawing weighs as the move list grows. I'd like a command-line option, `--paint-moves N`, that sets how many moves the painted game has. Without it, the results should be the same as today.

Today `PaintRatio` builds its `ShownEditor` with a fixed third argument of 250, which the options line of the header comment does not mention. `main` accepts only `--rounds`, `--only` and `--verbose` and prints a usage line for anything else. Text rendering is changing: glyph runs can be kept by font and text, and `Canvas::TextRect` now asks the rasteriser for a run. So I want to vary how much text a paint involves without editing the source.

I'll add a `size_t paintMoves` field to `Options` with a default of 250, so default runs stay comparable with earlier ones, and pass it to `ShownEditor`. I'll parse it the same way as `--rounds`, with `std::atoi` and `std::max`. The floor is 0 rather than 1, so a negative value becomes zero moves instead of wrapping around when cast to `size_t`. Whether `ShownEditor` copes with a zero-move game still needs a look. The usage string and the options line in the header comment both need the new flag.

A check should confirm three things:
- the default still paints 250 moves;
- a given N reaches `ShownEditor`;
- a negative value is clamped to 0.

A missing value after the flag should fall through to the usage message and exit code 2, like the other options.